The fault run drives every game with headless bots only. This means it never shows how the real Billiards program, started through billiards-hall, behaves when its connection is damaged. I want the fault run to be able to seat two autopilot programs per game, one strong and one weak, in place of the two player bots. The watcher bot still watches. The run's figures should then count desyncs between each desk's own run of a shot and the server's verdict, give-up end boxes and whether their text is right, and programs that vanished. Bots killed at the end of a run must not be counted as crashes.

Today CGame starts three CChildProcess bots behind the proxy. m_strong and m_weak play one game each at a given level and seed, and m_watcher watches seat 0. Finished() waits for both players to exit and then gives the watcher up to kWatcherGraceMs to hear the table end. addUp reads the strong bot's output for "game-over winner=0" and counts "identical=" lines for replay mismatches. It counts any bot that failed as a crash unless the game stalled. Stop() kills whatever is still running. A bot killed that way then reads as failed, so a stop inflates the crash count. I want to fix that too by remembering which bots Stop killed and excluding them in addUp.

The table-window tests already know how to bring up a program behind a private bus with its own data folders and a trace file. That logic now lives in CHallProgram with a CHallProgramSetup, so I can reuse it directly. When setup.programs is set, I build two of them instead of the strong and weak bots. Ids derive from the game number so each desk is distinct, seat is k and desk is 1 + game, with autopilot on. The level goes in through the setup's env as BILLIARDS_AUTOPILOT_LEVEL, strong on seat 0 and weak on seat 1. The watcher bot stays, because its end-of-table signal is still useful.

A program never exits on its own, and its autopilot may agree to another game. So "finished" has to come from its trace. A program counts as done when its trace has a "recv 631" line or an " end ..." line. It also counts as done when it is gone: no owner pid on the bus, no end line, and a " connecting closed" line in the trace. Reading the trace files every event-loop turn is wasteful, so I poll at most every kProgramPollMs. Once both are done I snapshot the traces and stop the programs straight away, before another game begins. StopPrograms snapshots only once, so a later Stop() or a second Finished() cannot overwrite the traces. Strong() becomes a pointer, since in program mode there is no strong bot and addUp must branch on it.

For the programs, addUpPrograms scans each trace. A "verdict N own O shown S" line with O greater than 0 is a desync. O equal to 0 counts as a compared shot, and −1 means the desk's run had not ended, so it counts as neither. I deliberately ignore the shown figure, because touching balls can part differently after the verdict, and the server's next replay does that too. An end line containing 断线 is a give-up. Its text is wrong unless it matches the "name(id)断线，游戏结束" shape. Programs that were gone count as crashes unless the game stalled, since a stall already explains their absence. When anything looks off, I append the relevant verdict, end, connect and "recv 64" lines to f.trouble for diagnosis.

Edge cases: ProgramsDone polls both programs in lock-step, so an early poll before any trace file exists simply returns not done. A program that never started has no pid and probably no "connecting closed" line. It would then never count as done and the game would stall, which is the right signal. I should check that CFaultRunFigures has desyncs, giveUps and giveUpTextsWrong, and that the setup struct carries programs with program, hall and resourceDir. Those belong with this work.

A test should pin down a few things. A clean program run reports zero desyncs and zero wrong give-up texts with shotsCompared above zero. A killed bot after Stop is not a crash. A program that disconnects mid-game is counted as gone and lands in crashes only when the game did not stall.